When a download's connection breaks after its body has started arriving, the transfer simply fails, and the user has to start the whole object over. A GET cut mid-body should continue from the byte it reached, within the same retry attempts. If it cannot continue, it should start again from byte 0 when the destination allows that, and otherwise fail with a clear message.

Today the retry wrapper resends a GET only when the reply is 429, 502, 503 or 504, or when the connection fails before any body byte has arrived. Once body bytes have reached the sink, a break is final, because those bytes cannot be taken back. The header comment says exactly that. The fix belongs in the retry loop itself: a resumable request gets a resumption helper that builds each attempt's request from the bytes received so far. This is better than leaving resumption to each caller. Requests that create, change or delete are still sent once. A resumable request with only one attempt allowed now goes through the loop too, rather than straight to the inner client.

The debug trace used to hard-code "Retrying ... after cause". Resuming and restarting need other wording, so `wait` takes an action word and a "why" suffix, and a shared `trace` helper prints a line only when DEBUG is enabled. The restart case, "Restarting GET ... from byte 0", goes through that helper. Tests should check three things: a body cut mid-way continues from the right byte; a forced restart from byte 0 calls `restartBody` first, and fails when it returns false or is unset; and the trace lines read as intended.